When a run resumes, a micrograph that is already done keeps its row from the earlier all-micrograph STAR file only if that row names it with exactly the same string. If the earlier run listed the file as "./a.mrc" and this run lists it as "a.mrc", or through a hard or symbolic link, the row is not found. The row is then rebuilt from the log, or the micrograph is processed again. A row listed under any name of the same file should count as that file's row, so resuming does not depend on how the file is spelled.

Today `read_earlier_rows` fills a `std::map<std::string, std::string>` keyed by the first word of each data row that has `star_columns` words. Because it uses `emplace`, the first row seen for a given name wins. `zenk_resume_done_micrographs` then calls `earlier.find(path)` with the list entry's exact string. The lookup is a plain string comparison, so "./a.mrc", an absolute path, or a link name never match a row written as "a.mrc". Such a micrograph falls through to `zenk_star_values_from_log`. If that fails, it is processed again after a warning, even though a perfectly good row exists.

The project already has a name index that understands files rather than spellings: `RunFiles` in `app/pipeline_outputs.h`. Its `find` checks the name and, where the file exists, its device and inode, and returns an index or -1. I'll reuse it instead of writing a second normalisation (such as `realpath`) here. `realpath` would miss hard links, and it would duplicate logic the output guards already trust. The map turns into a `RunFiles` plus a parallel `std::vector<std::string>` of row texts. When reading, I add each name and push the text only if the returned index equals `texts.size()`. That relies on `add` returning the existing index for a file already indexed, which I should confirm in its definition. With that, a second row for the same file, under any spelling, is ignored, just as `emplace` ignored exact duplicates before. A row naming a file that no longer exists can only be matched by name, which is fine. The `<map>` include goes, and the header for `RunFiles` comes in.

The loop also skips any path already in `done`. That check only guarded against the same string appearing twice in the list. The list is now meant to hold each file once, because the new `zenk_drop_repeated_files` removes repeated entries. So I'll drop the check, though it still needs a look that the drop runs before this function. The header comment for `zenk_resume_done_micrographs` should say the row is looked up under the file's own name, else under another name of the same file.

A test should write an earlier STAR file whose row names the micrograph under one spelling, for example "./a.mrc", together with a completed log. It should then resume with the list naming it "a.mrc", or a link to it, and check that the kept row is the earlier row's text, not one rebuilt from the log. It should also check that two earlier rows for the same file keep the first.